Every call to resample or stretch an image has to pass the SmoothZoom choice by hand. Most callers only want the user's current SmoothZoom option. I want a way to resample or stretch that follows that setting, so callers cannot drift out of step with it. I also want a test showing it matches the explicit choice.

ResampleBitmap, StretchGraphic (for QImage, TBigBitmap and TGraphic sources) and StretchJpeg all take a trailing smoothZoom bool that decides how enlargements are handled. Callers that just want the user's preference probably each read AppOptions().SmoothZoom themselves and convert it to a bool, which is repetitive and easy to get wrong. I'll add overloads without that last argument in the resample header and source. Each one forwards to the full version with a small helper that treats SmoothZoom == 1 as true. I prefer overloads to a default argument because a default that reads the options at run time would need app/appoptions.h in the header. The explicit form also stays for callers that need to override the setting. The resample source now has to include app/appoptions.h.

The test covers ResampleBitmap. It enlarges a 40×30 gradient to 80×60 with smooth set to true, once for each SmoothZoom value, 0 and 1. It checks that the setting-driven call gives the same image as the explicit call with setting == 1. Because AppOptions is global, the test saves the SmoothZoom value first and puts it back at the end so other tests aren't affected.